The page gets an "orientationchange" event every time the window receives a size allocation, even when its size stays the same. Pages should hear about a resize only when the window really changes size. Spurious events can make them redo layout work for nothing.

Today the window's "size-allocate" handler calls contentView_->windowResized on every allocation. That goes into resizeWebView, which toggles the menu bar's visibility and fires "orientationchange" at the page. GTK sends allocations for many reasons other than a new window size, so the page gets the event over and over. resizeWebView also reads gtk_window_get_size, compares it to the web view's allocation width, queues a resize on a mismatch, and calls an onResized hook. Since the box already lays the web view out at the window's size, that work does nothing useful.

I'll track the last allocated width and height on the controller, starting at -1 so the first allocation always counts. The handler returns early when neither dimension has changed and records the new values otherwise. Filtering in the handler is better than inside resizeWebView, because the allocation rectangle is right there.

resizeWebView shrinks to the menu-bar toggle plus the event, and I drop the onResized hook. Whatever set it still needs a look. Going full screen probably changes the allocation, so the menu bar still gets toggled, but that needs checking.

A test should pin down that repeating an allocation of the same size fires no event, and that changing either dimension fires exactly one.